Successive forward computes on one committed record share its internal scratch area. Today only two such calls, and only on USM data, are checked against the reference. This leaves buffer data and longer chains untested. Each of several back-to-back computes, on an out-of-order queue with no wait between them, should be checked to match the reference, on both USM and buffer data.

The existing helper, expect_back_to_back_usm_computes, hardcodes two calls and USM arrays. It builds two inputs, submits two compute_fwd calls with dft::container_usm and no waits, then reads each result and compares it to the scaled reference. If the scratch area is reused before an earlier kernel finishes, a later call could corrupt an earlier result. A third call and buffer-backed data exercise this more: buffers carry their own dependency tracking, which may behave differently. I want to generalize the existing routine rather than copy it. It can take a count and a container, pick container_usm or container_buffer from that, size the inputs and event vectors to the count, and prefix each failure with the call index so it is clear which call went wrong. The old USM entry point should keep working on top of it.

In this test file I add a suite parameterized over container::usm and container::buffer. It asserts first that test_queue() is not in order, because an in-order queue would serialize the calls and hide any sharing problem. It commits a record with a batch count of 2, checks that this test committed it, and runs three computes. The test should confirm that every one of the three results falls within the accuracy bounds.